The RPC benchmark only times the HTTP service answering getblockcount. Nothing shows what the ledger-backed methods cost as the chain grows: getvaultinfo, gettierstatus, getgovernanceinfo, checkeligibility, and a submitpromo that is refused. If any of them walks the chain or the endorsement history on each call, a node with a long chain slows down without anyone noticing. I want benchmarks for these methods on a short chain and a long chain, with a plain getblockcount on the same chain as a baseline. A call should cost about the same on both chains.

Today this benchmark starts the HTTP server over a regression-test chain and has BM_HttpClients send getblockcount from 1 and from 8 clients. getblockcount reads the tip height without the chain lock, so the numbers measure the transport and nothing else. None of the vault, tier or governance methods is exercised, so the benchmark cannot tell whether their cost depends on chain height.

I'll call RpcServer::Handle in process instead of going through HTTP, so connection overhead doesn't hide the work the handlers do. Each method runs on two kit chains, one of 1,000 blocks and one of 100,000, built with ChainHarness in its main-like mode and mined without proof of work. Each coinbase goes to one of 20 miner keys in turn. The header comment says the coinbases also pay the vault; I believe the harness does that on its own, but I'll check it once. getblockcount runs over the same world as the baseline, so a flat ratio between the two chain sizes is what to look for. Building a 100,000-block chain is slow, so each world is built once per size, kept in a static map, and shared by all the benchmarks.

Governance needs validators with endorsements. Sending real endorsement traffic would take a long time, so I'll fill the ValidatorRegistry directly under its mutex. That means ten active validator records, each endorsing every height from the tip minus 10,079 up to the tip. On the 1,000-block chain that start would go below zero, so it is clamped to 0. The governance engine also needs the registry pointer set before it can count active validators or check eligibility.

submitpromo is harder to set up. The promotion executor is wired inside MurnNode today, and it captures the node's chain, promos and vault. A benchmark that has only an RpcServer cannot get to it. I'll move that wiring onto the RPC server so the node and the benchmark both call the same thing. The node's call then drops its own null check, so the server-side version must check for missing governance or promos itself. GovernanceEngine should install the executor under its own mutex rather than by a plain field write. The vault may also need a locked free-balance reader for the new wiring; I'll confirm that when I write it.

For the refused promo I'll use the largest request the method accepts: duration 20160 and multiplier 5.0. The validator signs the Hash256d digest of the text "GOV_PROMO:bench:20160:5.0", so the request passes signature and eligibility checks and fails only on the vault's chain balance. That puts the balance lookup on the measured path.

Every benchmark first makes one call and checks that the answer contains a known fragment before it times anything. The fragments are balance_units for the vault, blocks_mined for the tier, active_validators equal to 10, can_vote true, and "Insufficient vault balance" for the promo. If the fragment is missing, the benchmark skips with the start of the answer as its error. Without that check, a wiring mistake would turn into a fast error path that looks like a good result.